The setup-flow tests define their own private helper for answering the repair's confirmation alert. Other UI tests need the same behaviour, and a copy per file would drift apart. These tests should use one shared way of answering modal alerts, with unchanged results.

Today this test file holds an anonymous-namespace answerNextAlert(answer). It sets a 20 ms QTimer::singleShot. When that fires, it looks for a QMessageBox as QApplication::activeModalWidget(). If none is up yet it calls itself again; otherwise it clicks every button whose text equals the answer. RepairAsksFirstThenRebuildsThePrefix depends on it to get past the repair's question. Nothing in it belongs to setup, so I'm moving it into a shared uitest helper and bringing it in with a using-declaration. That keeps the call sites exactly as they are, rather than editing each test to spell out the namespace.

The shared version needs to behave the same way: poll until a modal box exists, then match buttons by exact title. Any test that answers an alert should behave exactly as before. The Qt includes this file used only for the helper probably need a check, and the shared helper has to be built into the test targets.